make-updater misbehaves on awkward folder arguments. An empty argument should be refused with the usual "two folders are needed" usage error. An output path ending in a separator should not end up with a staging folder inside the output folder. A filesystem error should be reported, not end the tool with an uncaught exception.

Today MakeUpdaterCommand checks only that argc is 2, so an empty string for either folder gets through. MakeStagingFolder then calls the throwing form of fs::absolute once for the parent and again on every pass of the loop for the filename. If that call fails, the exception escapes. If OUT_DIR ends in a separator, filename() is empty, so parent_path() is the output folder itself. The staging name then becomes "..making-N", created inside OUT_DIR rather than beside it, which breaks the later rename.

I'll reject empty arguments at the argc check so they get the same message and exit code 1 as a wrong count. In MakeStagingFolder I'll compute the absolute path once, using the error_code overload. I'll return an empty path on error or an empty filename, since the function already promises empty when nothing can be made. The caller's handling of an empty result still needs a look. The related files move to error_code overloads in the same spirit. Tests should cover an empty argument and a trailing-separator output folder.